HSV and HSI to RGB8888 are getting their own AVX-512 kernels. Their correctness rests on two things the current tests do not check. The first is a rounding argument: the scalar rule's divide-by-65025 is done with one single-precision multiply-add, and it has to give exactly the rounded quotient for every value it can receive. The second is alignment: when a long run streams to a destination that is 16, 32 or 48 bytes past a 64-byte boundary, the output must match the reference, and the bytes on either side of the run must be left untouched. Today's guarded runs cover only some of those placements.

Today hsvToRgb8888 and hexconeToRgb8888Rounded on every ISA go straight through runPasses<HsvToRgb<W, …>>. I am routing them through a ToRgb member of HexconePasses so the AVX-512 side can supply its own line. That kernel rounds y / 65025 for the scalar rule by truncating fl(y r + c), with r = fl(1/65025) and c = fl(32512 r). The kernel's comment says this equals floor((y + 32512) / 65025) for every y up to 255 × 65025. The every-input sweep only exercises the y values real pixels produce, so I want the claim itself checked over the whole ramp.

I can check it without AVX-512 hardware. r has a 24-bit significand and y is below 2^24, so y r fits in 48 bits, roughly between 2^-39 and 2^8. c lies on that same grid, so y r + c is exact in double, and converting it to float rounds once, just as the fused multiply-add does. The test loops y from 0 to 255 × 65025, counts mismatches against the integer formula, and expects zero. That is about 16.6 million iterations, which is cheap. On i386 I skip it, because the AVX-512 kernels do not run on 32-bit builds. Double arithmetic there may also not follow the one-rounding argument.

The second risk is the streaming stores. A kernel that handles a 64-byte-misaligned head or tail differently can fall apart at offsets 16, 32 or 48. The guarded runs only place long destinations at a page or 16 bytes off, so 32 and 48 go untested. For every path at the current ISA, I build the expected output with the vector rule when the path uses it, or with the rule's function otherwise. I write it into a buffer filled with 0xA5, with 64 bytes of guard on each side. Then I run the path at each offset from a 64-byte-aligned point and compare the whole guarded span. I skip scalar-rule paths on the plain ISA, since nothing streams there.

The count comes from streamingCount, so the run is long enough to stream. Buffer sizing needs care. The alignment adjustment can add up to 63 bytes, plus the leading 64 bytes of guard, the 48-byte offset and the 64 bytes of trailing guard. All of that stays inside bytes + 256.